Filling the item-detail search list is slower than it should be on large result sets. Each row looks every column up by name, and the results pass through a flat cell vector that the grid then splits back into rows and columns. The search should fill the list quickly and still leave the previous list and graph untouched when reading fails.

Today `ItemDetail::search` queries the database and, for every row, calls `c.text(date)`, `c.integer(money)` and so on with column names. That is a name lookup per cell. The values are appended to a flat `std::vector<QString>`, and `GridRows::replace(*m_grid, 4, cells)` later works out the row count and writes each cell through `setText`. The grid-side helper is being reworked into a reader that builds a column-major block from a cursor. That means the grid itself takes a prepared block through `replaceRows`. I also drop the `GridRows.h` include here, since this file stops using the helper.

I resolve the four column positions once with `indexOf` after the query. I only do that if the cursor isn't already at `eof`, because an empty result can simply return and leave `rows` empty. Then I fill a `GridColumns` of 4 with `appendRow` and hand it over with `std::move`. The generic `GridRows::read` would also work, but money has to pass through `integer` and `QString::number`, which keeps its current formatting, so a hand-written loop is simpler here. All reading still happens inside `withDb` before the grid is touched, so a failure still returns early. A test should pin down that an empty search clears the list, that the money column stays formatted as before, and that a failed search leaves the old rows in place.